The windows results view mixes page data with screen geometry. It holds the "MAX" marker's pixel positions: a top offset, a starting left edge, and a left edge for each peak hour. These are widget layout details, so the view cannot be checked on its own terms, and the same positions could drift from the ones the form uses. The view should say only which grid column (0..9) holds the peak, or none. The page then places the marker under that column and leaves it where it is when there is no peak.

Today `MakeWindowGridView` reads `Project.WindowPeakHour` for the orientation and calls `PeakMarkerLeft`. That function looks the hour up in a table of ten left edges, 152 through 896. The view fills both `MarkerLeft` and, only when a left edge was found, `PeakColumn`. The header also exports `kPeakMarkerTop` (640) and `kPeakMarkerInitialLeft` (896) for the form. Pixels and the column are stored side by side, and the column is derived from the pixel lookup, not from the hour itself. I want the view to carry only `PeakColumn`, computed directly. For a hour in 1..`kHourCount` the column is hour − 1; for 0, 11, −1 or anything else it stays empty and the marker stays put.

The pixel mapping goes to the widget side as a function of the column, next to the other marker placements. The totals marker's `GrandMaximumLeft` is driven by the hour, so it too should take a column (hour − 1), and both follow one convention. The top offset probably moves there too, because the form still needs it. The form places `Label108` initially under the last column, matching the old 896 start. After filling the grid, it moves the label only when `PeakColumn` is set. Comments in the header should say the widgets place the marker.

Tests should stop asserting pixel values through the view. Instead, set `Project.WindowPeakHour` for an orientation and check `MakeWindowGridView(...).PeakColumn` for 1, 5 and 10 and for the out-of-range hours. The grid test drops its `MarkerLeft` checks. The form test compares the label's x with the widget-side left for column peak − 1 and keeps y at 640.